Resuspension runs (types 4 and 34) and deposited-gamma runs (types 5, 7 and 35) cannot be viewed today: the results viewer has no table builder for them, so their results and inputs never display. We want both run families to show their results tables, and "Save All" to write every table. For deposited-gamma runs, one selector's list depends on what another selector has chosen.

The registry in builders() maps run types to results builders: Pelago (1 and 31), plume (2), Agrimo (3, 23, 33) and Atmos (11, 41), among others. It has nothing for 4, 34, 5, 7 or 35. I am adding AerolResultsBuilder entries for 4 (false) and 34 (true). I am also adding TerradResultsBuilder entries for 5 and 7 (false) and 35 (true), and pulling in deposition_builders.h. The boolean probably marks the variable-discharge variant, the same pattern Pelago and Atmos use.

SaveAllTables asks the builder for its selections from the selector items and the current selection alone. That works while every list is fixed. For deposited-gamma runs, though, the second list switches between chain captions and organs depending on another selector. Enumerating every combination means re-reading data for each choice. So I am passing data and AmtID into a new saveAllSelections overload. The base class gives it a default that forwards to the old overload, so existing builders stay untouched and only Terrad overrides it. I prefer this to widening SelectorItems, which would mean pre-loading every possible list.

The input-table registry and the nuclide section need matching entries as well. Tests should check the Aerol row headings and the deposition in the title. They should check that Terrad's title follows the selector choice and that "Save All" covers every combination.